Importing a symbol file whose path is a folder does not give a clear error today. Opening a directory with fopen can succeed on some systems, and the read then misbehaves instead of failing cleanly. The import should stop with one message saying the path is a folder, and it should change nothing in the project, as it already does for other unreadable or foreign files.

ReadSymbolFile opens the path with fopen in "rb" mode and only checks for a null handle. On platforms where a directory opens fine, the code goes on: it calls fseek to SEEK_END and ftell to size a reserve, then calls rewind and reads with fread. For a directory, that sizing and reading give junk or a read failure. Nothing names the real cause. The seek trick also assumes a seekable regular file. For a pipe or device, ftell gives a meaningless size or fails.

I'll fstat the open descriptor once. If fstat fails or S_ISDIR is true, I throw an EFileError saying "it is a folder". Using the same stat result, I reserve st_size only for a regular file with a positive size. Anything else simply grows as it is read, so no seek or rewind is needed. Checking the open handle, rather than stat-ing the path, avoids a second lookup. The import test should add a "folder.sym" directory and assert that the read fails with a single message, as it does for the other bad inputs.